The options fixture, a model test that keeps the registry's option set open for the whole test, exists only inside the options test file. Other test files that need the same setup have to copy it. It should be shared through the common test helpers so any suite can reuse it.

Today this file defines its own OptionsTest fixture. It derives from ModelTest. In SetUp it opens the option set with OpenOptions(drivers_), stores it in a TRefHolder<TOptions>, and asserts that the open succeeded. In TearDown it releases options_ before calling ModelTest::TearDown. That order matters: the options reference has to go before the base fixture cleans up the drivers. Keeping the fixture private to this file means any other suite that wants the same setup would copy it, and the release order could drift between copies.

I'm moving the class as-is into the shared testing header next to ModelTest, in namespace quillon::testing, as OptionsModelTest. Here I keep the name OptionsTest as an alias, so every TEST_F in this file stays untouched and reads the same member, options_. I prefer the alias over renaming each test because renaming would only add churn. The behaviour is unchanged, so the existing tests serve as the check. I still need to confirm that this file includes the header that declares the shared fixture.